The session-bus call helper accepts only a single string argument and always waits the fixed default timeout. Some D-Bus methods we need take several or non-string arguments, and some need a shorter or longer wait than the default. Callers should be able to pass any argument list and choose how long to wait, while existing single-string callers keep working unchanged.

Right now CallSessionBusMethod builds a QDBusMessage method call, streams exactly one QString built from the std::string argument into it, and blocks on bus.connection().call with kCallTimeout. The failure path stays as it is: it checks SessionBusAvailable and turns an ErrorMessage reply into "errorName: errorMessage". The limits come from the signature, which fixes both the argument shape and the wait. I don't want to copy the whole body for a second variant. Instead I'll add an overload that takes a QVariantList and an int timeout_ms. It sets the arguments with setArguments and passes timeout_ms to call. The old string version then forwards {QString::fromStdString(argument)} with kCallTimeout, so its behaviour stays the same.

The header needs QVariantList included and the new declaration. An empty list should be fine and send a call with no arguments. A test should show that the string overload still sends one string argument, that multiple typed arguments reach the callee in order, and that a short timeout_ms makes a slow method fail with an error string.